When a script's Get_misc_data action comes back empty, the run never counts it as a success, so NodeWizardRun.otherSuccesses stays at 0. An empty result is still an action that ran. It should be counted as succeeded, with its code reported at once and no failure recorded.

The test named EmptyMiscDataIsReportedNotCounted pins today's behaviour. Running "Empty misc" through om_NWSRunScript returns 1, and both NodeWizardRun.otherSuccesses and NodeWizardQuery.otherFailures stay at 0. So an empty Get_misc_data falls between the two counters. That is wrong, because the action did run; it simply produced no data. The other-action handling is being reorganised around a table that maps tags such as Get_misc_data to NWSOtherCode values, and this is a good point to make the empty case count like any other action that completes. Treating it as a failure would also be wrong, since nothing failed.

I rename the test to EmptyMiscDataCountsAsSucceeded and add a comment stating the rule. The test expects otherSuccesses to be 1, otherFailures to stay 0, and the run to still return 1. The runner's Get_misc_data path still needs a look to confirm that it increments the success counter when the result is empty, and that it reports the code immediately rather than deferring it.